When the monitor starts without a camera, it runs on stored pictures, but the board is still driven as if a real mold were being inspected. Depending on the run state and the clamp settings, a start or a verdict on a stored picture can free the clamp or the ejector. Nothing on screen says the machine is only in a demonstration. Without cameras, no word sent to the board should ever free the clamp or the ejector, and the title bar should say it is a demonstration. Separately, a start should not free the clamp before a cycle is judged on frames taken after it.

Today `Monitor_Init` gives the port a clamp hold that only looks at `gisLost` and `leavingProgram`. It then ends with `StartDetect(gpWPara->is_cut_ontime && gpWPara->mold_pulse > 0)`, so the clamp stays prohibited from the start only in the fixed-time cut mode. In the no-camera branch (`gCameraID = kCameraNone`) nothing marks the run as different. The verdicts on stored pictures then flow into the same clamp and ejector outputs. The existing StartStop test even expects the clamp to be freed in the cut-at-fixed-time case.

I want a `demonstration` member set in that no-camera branch. I'll fold it into the clamp hold lambda and give the port a matching ejector hold. Guarding at the port means every path that writes outputs sees it, not just the start. Patching each place that builds an output word would miss some. The destructor already resets the clamp hold because the link may outlive the window. It must now also clear the ejector hold with `setEjectorHold(nullptr)`, or the port would keep a lambda capturing a dead `this`. Some tests feed frames through a no-camera setup and need real outputs. A static `testFeedsFrames` lets them opt out, so `demonstration = !testFeedsFrames`. The constructor then calls `titleBar->showDemonstration(demonstration)` after `layOut()`. That probably works only because `Monitor_Init` has set the flag by then, and I should confirm that order.

The start itself also changes. Instead of deciding the hold from the cut setting, I'll have a `startDetectHeld()` keep the clamp prohibited until a cycle is judged on frames taken after the start. Pulse mode and the fixed-time cut keep their own rules. The clamp is never published free in between. When `clampHeldSinceStart` is set, an `InsertRecord` with a new `cycletext` string logs it. The board I/O side also starts collecting `gDataInSeenLow`/`gDataInSeenHigh`, probably to tell whether inputs have moved since the start. How `startDetectHeld` uses them still needs care.

The StartStop test should cover both run-state cases without cameras. The clamp must stay prohibited after a start and after a stop, and the title bar must still show detection running. Every `CmdSetOutputs` frame the board receives must keep output 0 active, meaning the clamp stays prohibited. A test should also check that the ejector output is never set while demonstrating.